At launch the main window is shown, but the launch work queued right after it runs before the window has ever been painted. That work includes the delegate's launch, the backend availability check, link handling, the tray and the update check. On a slow start the user stares at nothing, or at a blank window, until it finishes. The window's first frame should reach the screen before that work begins. If a desktop never exposes the window, the work must still run soon.

Right now `start` calls `m_window->show()` and then queues the launch work with a zero-delay `QTimer::singleShot`. That work calls `applicationDidFinishLaunching`, calls `refreshBackendAvailability`, may raise the backend alert, and goes on from there. A zero timer fires on the next pass of the event loop. That is usually before the platform has exposed and painted the window, so the slow launch steps compete with the first frame. What I want to wait for is the window's first expose.

I'll add a small helper object, parented to the app. It installs an event filter on `m_window->windowHandle()` and runs the work once it sees an `Expose` event while the window is exposed. Even then it defers by another zero timer so the work runs after that expose is painted, not during it. It also arms a fallback timer of one second, for a desktop that never exposes the window.

Both paths go through one `run()` that swaps the stored function out with `std::exchange`. This guarantees the work runs exactly once whichever path fires first. `run()` then calls `deleteLater()` on the helper. The filter is removed on the first real expose, and a null window handle falls straight to the timer. Parenting the helper to the app means it goes away if the app is torn down early.

A test should check three things. The work runs once even when both the expose and the timeout fire. It runs after the first expose rather than before. It still runs within about the timeout when the window is never exposed.